Pressure logs whose column carries no written unit are read wrong today. An ME7 "ps_w" column, an "IAP" column, or a bare "Ladedruck" column in mbar absolute can come out as gauge or in the wrong unit. The reader should get both the absolute-or-gauge meaning and the likely unit from the column's name, so these logs read correctly without options.

Today `LogHeader::AbsoluteOfColumn` returns an optional bool. It takes the label's own "(a)"/"(g)" mark first and otherwise falls back to `AbsoluteByName`. That gives only absolute or gauge, so when the unit is unwritten, SettleUnits picks among a generic list of units ordered only by that flag. The name knows more than that: German and ME7 names imply mbar absolute. So I want the column lookup to return a richer `PressureMeaning` from `PressureMeaningOf`, carrying the absolute flag and an own unit.

I fold the label's qualifier into the ColumnTexts passed to it, in place of the early return. Then one function decides, and a written qualifier still comes first, since a qualifier is checked before the name's meaning. The header must now include column_roles.h. Callers change with it: SettleUnits puts the name's own unit first among the candidates and takes the absolute flag from the meaning even for `UnwrittenBoostUnit`. PressureScore also changes.

Tests should pin down a few cases. "ps_w" with no unit should read mbar absolute. "(g)" on an absolute-sounding name should still read gauge. An alias should still count when the name says nothing.